The rip reader and the paranoia sector reader each open a cdparanoia drive themselves: they identify it, open it, init paranoia, set full mode without never-skip, and free it in a destructor. The two copies can drift apart. Both readers should share one setup and teardown path.

Today TRipReader and TParanoiaSectorReader each keep raw cdrom_drive_s and cdrom_paranoia_s pointers. Each Open runs the same sequence: cdio_cddap_identify_cdio with CDDA_MESSAGE_FORGETIT, cdio_cddap_open, cdio_paranoia_init, and a modeset of PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. Each destructor frees paranoia and then closes the drive with cdio_cddap_close_no_free_cdio. I plan to move this into a small non-copyable RAII class next to ReadToc in the cdio helper file. It will have an Open(CdIo_t*) that returns false when setup fails, accessors for the drive and paranoia handles, and a destructor that keeps the same release order. A shared free function for setup would still leave two hand-written destructors, so I prefer a class that owns the handles.

The drive is closed with the no-free-cdio variant, so the CdIo handle must outlive it. In both readers FCdio is declared before the new member. Members are destroyed in reverse order, so FParanoia is destroyed before FCdio and the handle is still valid. On a partial failure, such as a drive that opens but whose paranoia init fails, Open returns false. The destructor must then release whatever was set. Both readers can drop their destructors and route Read through Drive() and Paranoia(). A test should check that a failed Open leaks nothing, and that reads and bounds checks behave as before.